On Windows the settings file is not robust against a program ending abruptly. If a copy of the program is killed while it saves on close, the file can hold some values from the old save and some from the new one. The temporary file that such a killed save leaves behind is only cleaned up when its process id looks ended, and Wine reuses ids, so it can stay forever. New settings files also get Unix line ends, which Windows editors dislike. A new file should use Windows line ends. Each save should land whole. Leftover temporaries should be cleared once nothing holds them.

Today the Windows file-access tests expect a newly made settings file to have bare "\n" line ends. That holds for the Japanese-folder case, the long-path case, the executable-beside-itself case and the torn-read check in the two-writers test. The cleanup of leftover temporary files ".NAME.PID.N.tmp" decides by process id: a file whose process has ended is removed and a live process's file is kept. That rule fails under Wine, which gives every session's first program the same id. A temporary left by a killed program can carry the id of the program now running, so it is never removed.

The second gap is the save on close. It stores four values: top and left under mainform, stay and waid under formmein. The new multi-key tests elsewhere suggest these probably go in as separate writes today. A program ended between two of them leaves a file that mixes two saves. The fix I want is one replace of the whole file carrying all four values. Cleanup should then key on whether anyone still holds the temporary open. A writer keeps its temporary open without sharing delete, so removal fails while it lives and works once it has ended, however it ended. That makes the process id irrelevant. Deciding by the id alone is the approach the code already takes, and it cannot be trusted when ids come back.

New files on Windows should get "\r\n". Every expected byte string in this file changes to CR LF, and the torn-read check looks for the "[count]\r\n" prefix. Files that already exist keep their own line ends, but that belongs to the portable tests.

For the killed-save test I extend the role mechanism. A "saves:PATH" role prints "saving", flushes, then loops forever, saving the first set of values (325, 153, stay off, waid on) and then the second (-40, -20, stay on, waid off). RoleProcess needs two new abilities. WaitForLine reads the pipe a byte at a time up to the first newline and returns false at end of file, so I know the child is already in the loop before I kill it. Kill calls TerminateProcess and waits for the process to be gone, so the file is quiet when I read it. Over 12 rounds I sleep round % 4 milliseconds to vary the moment of the kill. Each time, the bytes must equal exactly one of the two CR LF texts. At the end one more save must leave only kelto.ini in the folder, which proves the last killed writer's temporary gets swept.

The cleanup test needs careful edge cases. I plant a stale ".kelto.ini.PID.5.tmp" using this program's own id, to mimic the Wine reuse. I add a ".kelto.ini.4.1.tmp" from some other id, and an ".other.ini.PID.0.tmp" that belongs to a different settings file and must survive. I then open a fourth temporary with no sharing at all, standing in for a live writer. After one write, the held file and the other file's temporary remain next to kelto.ini. After I close the handle, a second write removes the held file too, and only the other file's temporary is left beside kelto.ini.

The pieces this depends on, such as the stricter temporary-name match and the multi-key write used by the save, live in other files. What these tests pin down is the behaviour: whole saves, CR LF in new files, and removal of temporaries by whether they are held rather than by process id.